The struct that every reader, projection routine and page renderer passes around is called `GraphState`, and its header is `graph_state.h`. The name says nothing about what the struct holds. It carries the graph as read from its format and numeric files and then placed on the page: turned floor angles, frame corners, z range and grid. "State" invites the struct to become a catch-all. I want the type and its header named for what they describe, consistently across core, render and the tests, with no behaviour change and no old name left behind.

Today `GraphState` is the parameter of `readGraph`, `placeFrame`, `settleZScale`, `heightAboveFloor`, `gridPagePoint`, `plotCost`, `frameBottom` and `pageBottomWithFrame`. It is also the reference member `g` of `RenderContext` and the object the page pass and test rigs build. In the projection tests, the `frame()` helper builds one with a 100 x 80 x 60 floor and calls `placeFrame(g, steps, 25, 10)`. What all these users share is a graph that has been read and placed: its angles, its corners from `TopX` to `XEndX`, and its z range. So I'll rename the type and its header to say that. I'll also adjust the `RenderContext` comment, which still speaks of "the graph state", so it describes the graph read and placed.

I'll do a clean rename rather than a type alias kept for compatibility. An alias would leave two names for one thing across a codebase where every caller is ours, and the vague name would keep creeping back in. Every include of `graph_state.h` moves to the new header. The include order changes where it's alphabetical, as with `messages.h` before the new header. The render test rig's `flatFrameWithGrid` also sets up the type. I want to look at whether it still needs the `numeric_reader` include and its `sizeWorkArrays` call. It resizes `g.Z` itself, and if nothing in the rig uses the work arrays, I'll drop both.

No behaviour changes, so the tests should only change in the types they spell. In the projection tests, the cases for the frame hanging from its highest corner, the z scale settled from range and zoom, and grid points landing on corners lifted by height keep their expected values exactly. Those same expectations passing after the rename is the check that nothing moved. A build that compiles with no leftover reference to the old header or type name confirms the rename is complete.